The test that checks that the 01DA report page, and the error page that replaces it, pass the HTML tools runs tidy itself. It carries its own list of messages tidy may print about the template. Other report tests probably need the same tidy check with the same allowed messages. That check and its list should live in one shared place, so every report test judges tidy's output the same way and a new allowance is made only once.

Today the test converts the Windows-1250 page to UTF-8 with iconv and pipes it to tidy with -q -e -utf8. It treats an exit status of 2 or more as errors and checks each printed line against a file-local kTidyAllowed table. That table holds one reason, that a table lacks the "summary" attribute, which HTML 4 asks for but the template does not need. This logic is tied to one report. Other report tests will probably want the same check, and copying the table would let the allowed messages drift apart. I'll move it into a shared helper in a new tests/devices/basic/report_tidy.h, as test::TidyComplaints(file, errors). It returns the lines that are not allowed and sets errors when tidy reports errors. The test then adds a failure per complaint and expects no errors.

The helper has to keep the exact behaviour: the same iconv and tidy command, the same status threshold, and matching each line by substring. The test should keep failing on every line it did not expect and on a tidy error status. It should still pass on the summary warning. The sstream include the old code used may no longer be needed here, which is worth a check. The xmllint and other tool checks before this stay as they are.